Every command-line subcommand parses its own arguments. `convert` walks the argument list by hand. `check`, `shift` and `tool` each call a shared helper, then repeat their own checks on the number of positionals, required options and the frame rate. The usage line is a separate hand-written string that can drift from what the command accepts, and error wording differs between commands. I want each command to declare its syntax once and have argument validation and usage text follow from that declaration. The commands should then receive arguments that are already checked, so they behave consistently and stay easy to add.

Today `runConvert` takes a raw `QStringList`. It loops over it, treats `--fps`, `--to` and `--movie` as value options, and fails with "needs a value" when a value is missing. It rejects any other `--` argument as an unknown option and collects the rest as paths. It checks the frame rate with `toDouble` and requires it to be above 0 and no more than 1000. If there are not exactly two paths, it prints the `kUsage` string. The editor commands do a smaller version of the same thing through `EditorCli::parse`, with its `error` field, hand-written positional-count messages and `EditorCli::applyFrameRate`. `shift` also checks separately that `--by` is present. So the rules for each command live in two places, the parsing code and the usage literal, and nothing keeps them in agreement.

I want a declarative syntax object built from the command name. It lists positionals, value options, required options, flags and a frame-rate option. That object goes into `CliCommand` in place of the name-plus-usage pair, and the run function receives a parsed `CliArguments`. I prefer this to widening `EditorCli::parse`. That helper takes option names without the dash and a separate flag list, and it still leaves positional counts and required options to each caller, which is exactly the repetition I want gone. Option keys now keep their `--` prefix, as in `has("--fix")` and `value("--by")`, so lookups read the same as what the user types.

The commands can then shrink. `convert` reads `positional()[0]` and `[1]` directly, which is only sound if the shared parser really enforces the declared number of positionals before the run function is called. `shift` drops its own `--by` check because `--by` is declared as required. `check`, `shift` and `tool` call `setFPS(arguments.frameRate())` themselves, so `check` and `tool` now need the `MQTimeUtility` include. `convert` keeps its `--to` fallback to the output suffix and still stores `--movie` as an absolute path. `tool` keeps its per-tool rules about `--with` and `--cut`, because those depend on the tool name and cannot be declared up front. I still need to confirm that the shared frame-rate handling keeps convert's bounds and its default of 30, which the help text still promises.

Tests should cover the failure cases: a wrong positional count, an unknown option, a value option given as the last argument, a missing `--by` for `shift`, and a frame rate of 0, a negative one, one above 1000, and a non-numeric one. All of these should fail before any file is read. Tests should also check that each generated usage line matches the old hand-written one, for example `convert IN OUT [--fps RATE] [--to FORMAT] [--movie PATH]`, and that `--backward` works as a bare flag.